The humanised-start tests still carry a disabled test that expects a start pressed right after a take lands (or during its closing blocks) to play the landed clip's sort in bounded per-block portions, with a plan ready. That is no longer the intended behaviour: the start quantises and sorts the landed clip whole in its block, using storage the timer readied. The stale expectation misleads readers about the design and should no longer sit in the suite.

DISABLED_PressedRightAfterATakeLandsPlaysTheWholeSortInPortions runs playAfterTake for both the after-landing and during-closing cases at offsets 0 and 131. It compares the output with playPlacedWhole, then asserts that the run was planned, that each block after the press makes no more than the previous block plus portionWithWalk, and that nothing allocates. Its own comment says it stays disabled until a take's clip lands with its plan, because each start quantises and sorts the landed clip whole in its block. The test right after it pins that accepted behaviour: the whole clip is quantised in the start's block, and the timer has readied the take's target key and the working buffers beforehand.

So the disabled test describes a direction the code is not taking. I could re-enable it with loosened bounds, or rewrite it, but either would duplicate the following test's setup and still suggest that portioned sorting after a take is a goal. Removing it is the honest option. Keeping it disabled only leaves a misleading spec that no run checks.

playAfterTake and playPlacedWhole are probably still used by the remaining test, so they stay. I still need to check whether portionWithWalk, heldNotes or the closingBlocks field are referenced anywhere else. If they only served this test, they may now trigger unused warnings or be dead. The coverage that matters stays in the next test: identical output to the whole placed clip, ready storage, and no allocations in the press blocks.